ulvadern accepts level counts, gain vectors and fusion exponents that cannot give a meaningful denoised image. Today an Inf, NaN or negative N, a NaN or infinite gain, a gain vector of the wrong shape or type, or a non-finite pot either fails deep inside with an unhelpful error or yields a useless image, and it may do so after output files are written. Each such parameter should be refused before anything is written, with a "ulvadern: " message that names the argument and what it got. Gains that overflow the weighted details should be refused too. Inputs that work today must give the same results.

Right now the tests for ulvadern only check bad input loosely. For an image with a NaN they search the error for "NaN". For N = 0, N = 1.5, a two-element gain vector for three levels, four levels on a small image, and an empty image, they search for a keyword. Nothing covers infinite or NaN level counts, non-finite gains or pot, gain vectors of the wrong class or shape, or gains so large that the weighted detail bands overflow. Nothing checks that a refusal happens before ulvadern writes its first file. Those cases probably reach the wavelet routines with values they were never meant to see. The companion routines used to answer a too-small image with "Index exceeds matrix dimensions.", so that is likely what a user saw here as well.

The lower-level routines are getting their own checks: maltrans2d checks the level count and image size, transfwav and lixo check finite data and length against the filters. Those checks would catch some of these cases, but the message would name the inner function, and it might come only after ulvadern has already started writing output. So ulvadern needs its own checks at entry, all run before any file is opened. Each error starts with "ulvadern: " and reports what the caller passed: "(got Inf)", "(got a 1x2 double array)", "(mult(3) is -Inf)". The wording should match maltrans2d: "N, the number of levels, must be a whole number of at least 1", and "k levels need an image of at least A x B pixels; this one is R x C."

The order of the checks matters. The size check on N has to run before the length check on mult. With N = 2147483648 and a three-element gain vector, the user should hear that the image is too small (the bound prints as Inf x Inf), not that mult is short. For N = 64 the bound prints as 3.68935e+19. So I compute the bound in double and let it go to Inf rather than overflowing an integer. Gain entries past N are never read, so a trailing NaN or Inf in them must stay allowed. Only mult(1..N) is checked for finiteness. A column vector and a logical vector already weigh like the double row and must keep giving the same bits. uint8, char and cell gains are refused, with the class named in the message. pot must be a finite real double scalar. pot = 0 makes every fused mask 1, and it must still return a uint8 image of the input's size.

Overflow is the one check that cannot run at entry. A gain like 1e308 is finite and passes, and only its product with the detail coefficients goes to infinity. So after each level is weighted, I check that the result is finite. If it is not, the error names the level and the gain: "the weighted details of level 2 overflow: mult(2) = 1e+308 is too large a gain for this image." A negative gain works the same way, so I print it with its sign.

The image check for NaN or Inf should report the first bad element with a 1-based linear index, like "x(6) is NaN". That pins the old loose test to the exact sentence, which the other routines share.

In the tests, the NaN case becomes an exact match. A table of parameter cases checks that each error starts with "ulvadern: " and contains the expected fragment, and at the end the output directory must still be empty. A separate test covers positive and negative overflow. A final test covers the accepted edge cases: with N = 2 and pot 0.5, the ignored trailing gains, the column gains and the logical gains must each give exactly the same bits as the plain row, and the pot = 0 run must give a uint8 image of the input's size.